When a watch look finds new matches in a converted list, the news handler gets only bare title strings. Whoever shows the announcement cannot tell which watch category each fresh title came from. It should be possible to say which watch a new title belongs to, so announcements of new releases can be grouped or labelled by category.

Today CountConvertedNews pushes m.Cell(kTitleCol) into look.freshTitles, so the news handler receives a vector of strings. The match itself knows its category, but that is lost on the way out. I want each fresh entry to carry the category alongside the title. So freshTitles becomes a list of small records pairing m.category with the title text, and the handler signature takes a vector of those records instead of strings. I am choosing a record over a parallel vector of categories because a separate list would have to be kept index-aligned with the titles by every caller.

Every place that sets or implements the news handler has to change its parameter type. That includes the form code that shows the announcement, which probably still needs a look. This test stores the announced entries and compares the first entry's title field against the first match's title cell. It keeps the checks that fresh equals the number of titles and that changes is zero, so the count semantics are pinned down as unchanged.